A partner's status can reach the console after the call it was about has already ended. A hang-up followed by a new call to the same member leaves that late status behind, and today it acts on the new call. Statuses need to apply only to the call that was current when they arrived. The one exception is an incoming call the console takes: statuses that come after the caller's push belong to that taken call.

The call state header already gives each call a number. A new call, the end of a call and the partner's end each take a fresh one. Still, nothing ties a partner's status to the call it arrived under. OnPeerStatus gets only the member and the status, so a status meant for an ended call is judged against whatever call is current when the UI thread reaches it. The receive thread needs the current number, so the setter mirrors call_.id into an atomic alongside the partner and media server, and the thread comment has to say so. Each queued status then carries that number, and the UI thread can compare it.

A plain equality test is wrong for one case. When the receive thread stamps a push about a caller's call, the current number is the old call's. The UI thread only takes the incoming call later, and taking it gives the call a new number. I store on the taken call the number that was current when its push came, in arrived_under. I put the check in a small inline helper, CameDuring, which accepts a stamp equal to the call's id, or equal to arrived_under when the call is incoming. It lives in the header so it can be tested without the dialog. The same header adds media_heard for later use.

Tests should pin these cases:
- A stamp from an earlier call is rejected even when it names the same partner.
- The current id is accepted.
- arrived_under is accepted only when incoming is set.
- A non-incoming call whose arrived_under happens to match is still rejected.